During a long conversion the progress window slows the work. Each time a document begins, a page count is set, or a page is analysed, the file and page progress bars can paint themselves on the spot instead of waiting for the next event dispatch. On documents with hundreds of pages this means a repaint per page. Updates to the progress window should only mark it for repainting, and the actual painting should happen once at the next dispatch, whatever the number of updates since the last one. The counts and labels shown must stay the same.

Right now `OpenProgress`, `BeginDocument`, `BeginPages` and `PageAnalysed` call `setValue` and `setMaximum` on `ProgressBarFile` and `ProgressBarPage` directly. QProgressBar repaints itself at once, through repaint and not update, when a new value moves the drawn bar or a new range resets it. The labels only schedule a paint from `setText`. So in the page loop of `SaveToFile`, every `PageAnalysed` can force a synchronous paint of the page bar before the page is processed, and a following `DispatchMessages` adds more work. I want the dispatch rate alone to decide how often the window paints. That way the page loop can move from `DispatchMessages` to the session's paced dispatch, which I am renaming from `intakeDispatch` to `pacedDispatch` because it now serves both intake and analysis. `PacedDispatch` also takes an interval so a test can control it.

I can't stop the immediate repaint from outside `setValue`, and a QProgressBar subclass for this would be heavy. The simplest fix is a small helper that disables updates on the bar, calls the setter through a member pointer, and enables updates again. While updates are disabled the repaint does nothing. Turning them back on only schedules an update, which Qt merges with other pending ones, so many page updates between two dispatches end in one paint. The helper always schedules that update, even when the value has not changed, but the paint still merges into the one at the next dispatch. The bars have no child widgets, so disabling updates affects nothing else. In `OpenProgress` the maximum is set before `show()`, so that call goes through the same path without harm.

The test should count paint events on the labels and both bars. After each kind of update (a document beginning, a page arriving, pages beginning, twelve pages analysed), the count should be zero before dispatch and exactly one for the expected widget after it. It should also check that the final value and "Page Process:12/12" are correct, and that paced dispatch skips a second call inside its interval.